When a client sends a request line with an absolute-form target such as "GET http://named.test:8080/p HTTP/1.1", the proxy throws away the scheme and authority and decides everything by the Host header: local-file answers, cache keys and folders, where the request goes, and the address its reply is recorded under. HTTP/1.1 says the request line's authority wins over Host. The request should carry that authority and use it as its one host, in both direct and upstream modes. A target with an empty authority should be refused. This also needs to hold however the bytes arrive.

Today the request-line state `uri_ana` handles an absolute target in one of two ways. In upstream mode, `end_parse` copies the whole target into `_result->uri`, and `origin_form` then cuts it down to the path. In direct mode, when the target starts with "http:", `find_nth` looks for the "/" that starts the path and the bytes before it are erased in the ring. If there is no such "/", the path becomes "/". Either way the authority is simply dropped. Nothing in `request` remembers it, so every later decision can only go by Host.

The fix is to record the authority while parsing, before anything is stripped. The request gets `absolute_target` and `target_authority`, and a `host_text()` that prefers them over Host. The scanner should be written once, as a template over iterators, so that the upstream branch can run it over the copied `std::string` and the direct branch can run it over ring positions. In the direct branch the target usually sits in one contiguous run, so I scan plain bytes there and fall back to `ring_pos` iteration only when the target wraps. The scanner follows the generic scheme grammar: a letter first, then letters, digits, "+", "-" or ".", then "://". The authority runs up to the first "/", "?" or "#". This deliberately is not tied to the "http:" check. An "https" or upper-case "HTTP" target still names its host, even though the direct path keeps its uri unchanged because the existing `starts_with` test does not match it.

Several edge cases matter. "http:///p" is absolute with an empty authority, and the refusal code must reject it as `bad_target`, just as it rejects control bytes in the authority. "http:/p" and "1http://…" are not absolute. A query that contains "http://" is not absolute either, because the scheme must begin at the first byte. Since the scanner already knows where the authority ends, the direct branch can take that position as the path's "/" whenever a "/" ends the authority. Otherwise it keeps the existing `find_nth` lookup.

Outside the parser, more has to change. `host_port`, `target_url` and both cache keys have to go through `host_text()`, and `refusal_of` needs the new check. The local-domain strategies should match on the authority's host, with port and case dropped, so that the Host header does not decide. Call sites that read the Host header directly still need a look.

The tests should run a table of targets through every feed split in both modes. For each row they should check `absolute_target`, `target_authority`, `host_text()` and the direct-mode uri. Separate tests should check that keys, `host_port` (defaulting to port 80) and local-file decisions follow the authority even when Host says otherwise or is missing.